When a lot is run over several fixtures, only fixtures set up on their own get their drivers labelled. The station's one printer should label every passed driver, from any fixture, exactly once. A label that fails to print must be reported, and the run must not end as a success, since a failed label means the driver leaves unlabelled.

Today each fixture controller in followGang wires its own NUVGUI::printLabel to the printer. In lotFinished the end waits for the last label's prompt count to reach LabelPrompts, or for the budget timeout, then calls finish. A label that never prints goes unnoticed, and the exit code ignores it. I want one connection from the lot run's labelDue to the single printer. I also want to count TULPrinter::labelNotPrinted in the runner, with the reason kept and said on progress. lotFinished should then wait on the printer's busy() rather than a prompt count, and the timeout counts as one more label not printed.

Several paths can now reach the end: labelPrinted, labelNotPrinted and the budget timeout. So I add an endLot that runs once, guarded by m_finishing. When m_labelsNotPrinted is above zero, it adds labelsNotPrinted to the summary and turns the result into a failure. The header needs endLot, the counter, the reason string and the guard. A test should run four drivers over two fixtures. In one case all four labels come out with four start sequences and exit 0. In the other, the printer hangs up after the first label, and the run exits 1 with labelsNotPrinted equal to 3.